Several source files, including the raw-file loader, fuzzers and tests, have lines that do not match the project's formatting style: overlong lines, badly aligned continuations and misaligned comments. Bring them into line with the formatter so that formatting checks pass and later changes show no formatting noise.

In LoadRawFile the condition for inSession is split so that its first line runs very long. It ends after ld.DownloadLog and the non-empty Section check. The logic is correct: inSession holds when there is no usable side-log name on disk, a download log exists, the section name is non-empty, and that section exists in the log. I only need to rewrap it so the first line ends after ld.DownloadLog and the second carries the Section checks. The && chain and the short-circuit order have to stay exactly as they are, because SectionExists must only be reached when DownloadLog is non-null and Section is non-empty.

The same kind of rewrapping is due in the fuzzers, in ListedFileOf's Note calls, in EndWaitMs's ternary, and in the tests' stream and lambda layouts. None of these edits should change behaviour. The existing side-log and arrival tests, plus a formatter check, should confirm that nothing changed beyond whitespace.